The chat view and the chat export turn the same stored messages into different text. They differ on group senders, system and template notices, and XML fields such as subjects, nicknames and labels. Both should show identical text for every message so a conversation reads the same in either place.

Today the message builder has its own copies of the text rules. It splits a group sender off the content by colon or by fromusername. It strips tags for type 10000. For 10002, templateText turns sysmsgtemplate content into a fixed notice, and otherwise percent-decodes the appmsgcontent through the data source's urlDecode. The export keeps a second copy in splitSender. Since the two copies drift apart, I am moving the builder and the export onto one shared set of text routines. Once that is done, the builder no longer asks its source to decode, so urlDecode leaves the source interface and its concrete implementation. I prefer this to keeping urlDecode as an extra hook that nothing calls, because a fake source would still have to stub it.

The decoding rule has to survive the move unchanged: only "%XX" is decoded, "+" stays as it is, and bytes are read as UTF-8. The implementation body and any test fakes that override urlDecode have to go as well; because those are marked override, they will stop compiling, so I should find them all. A test should feed the same 10002 template message, a group message with a colon sender, and a CDATA subject through both the view and the export, and check that the text matches and that "+" survives.